Entry creation is refused as "bad arguments" whenever the stored name fails the general stored-name rules, even for names that should be accepted at this point. At this stage only a missing stored name should count as bad arguments, so entries with such names can be created.

Right now `BadArguments` rejects the call if the password, personal code or key mark is empty, if the key mark is longer than `kMaxKeyMarkSize`, if the source path is empty, or if `CheckStoredName(stored_name.view())` returns anything other than `StoredNameProblem::kNone`. That last condition ties argument checking to the full stored-name rules. As a result, a name those rules flag is turned away before anything else happens. What I want here is a plain presence check: `stored_name.empty()`. The other conditions stay exactly as they are.

I could loosen `CheckStoredName` itself instead. But it is probably used by other callers that still want the strict rules, so I leave it alone and stop calling it from this function. That makes the `io/stored_name.h` include unused here, so it goes. I still need to check whether name rules are applied somewhere further along the entry path, so that dropping this check does not lose anything that was needed.

Tests should confirm three things:
- An empty stored name is still rejected.
- A non-empty name that `CheckStoredName` flags now passes `BadArguments`.
- Each of the other rejection conditions still triggers on its own, including a key mark of exactly `kMaxKeyMarkSize` passing and one byte longer failing.